When a model document has no FRE input file of its own ("<stem>.fre"), the solver falls back on the directory's conception.fre. Several model documents in the same directory therefore share that one file. A solve can then quietly pick up another model's input, and nothing tells the user. This affects both the solve that builds a run directory and the pipe stress solve. When the fallback file is used and other models in the directory share it, the user should get a dralvex_computer.SharedFreFileWarning, so the wrong results do not go unnoticed.

In `solve`, the FRE path is worked out inline. It is the document's stem plus ".fre", and if that does not exist, "conception.fre" in the document's directory. `fill_run_directory` then copies whichever file exists into the new directory without noting which rule picked it. The inline lookup copies the rule in `fre_file_in`, and that function now returns whether the fallback was taken and owns the fallback name through `fallback_fre_name()`. I'll keep the inline steps here and note that they restate `fre_file_in`'s rule. I'll use `fallback_fre_name()` instead of a second "conception.fre" literal, so the name lives in one place.

I set `fallback_fre = !path_exists(frefilename)` from the stem lookup and pass it to `fill_run_directory`. There, only when the chosen file exists and is the fallback, I call `warn_if_fre_file_shared(frefilename, filename)` before copying. If I warned unconditionally, every model with its own .fre would have to be checked too, and it cannot be sharing anything. If the fallback file doesn't exist, there is nothing to copy and nothing to warn about. The warning fires only when a run directory is newly filled. If the directory already exists, nothing is copied, and I leave that path alone.

In the other callers, `PipeStressSolve` warns when it reads an existing fallback file. When the file is missing, `writeFreFile` is said to warn itself. That sharing check is implemented elsewhere and I still need to confirm how it decides "shared". Tests should cover three cases. A lone document with its own .fre gives no warning. Two documents in one directory with only conception.fre give a warning on the fill. A missing fallback file gives no warning and no copy. The copy must still happen after the warning when warnings are not turned into errors.